When the interface language is switched at run time, the latitude panel keeps some text in the old language. This affects the refusal message for an unreadable or out-of-range latitude, as well as the place labels and buttons. Every text the panel builds itself should follow the language change straight away.

Today LatitudeRefusalMessage translates its two messages under the "frmFoucault" context. The panel's preset place names are marked with that same context, while the panel's own strings go through tr(), which probably resolves to the PlacePanel class context. The panel is moving to retranslatable texts and a Retranslate() call on language change. With that in place, all of the panel's strings should sit in one context, "kestrova::PlacePanel". Keeping the old context would probably leave these two messages as strays for the translation tools, outside the panel's group. I am changing only the context string. The message text stays word for word, so existing translations carry over once the catalogue entries are moved to the new context.

The translation catalogues probably need their entries for these two messages moved from "frmFoucault" to "kestrova::PlacePanel", and that still needs a look. Retranslate() must rebuild a refusal message that is currently on display, not only messages raised afterwards. The NoRefusal case keeps returning an empty string. A test should switch the language while an out-of-range latitude is shown and check that the label then reads the translated text.